The clip inputs are awkward in several ways. A y4m clip is read whole into memory before anything runs, so long clips are costly. Passing an .mp4, .mov or image file gives a bare reading error with no hint on how to convert it, and a missing file does not say why it cannot be opened. Clips with different frame rates are accepted without complaint. HD stills are always converted with BT.601 colours, and built-in clips get a PAL pixel aspect at any size. Users should be able to set the rate of stills and built-in clips with --rate and choose the colour matrix with --matrix.

Today openClips works on whole Clip values. readY4mClip fills a Clip with every field of the file, stillClip splits one PNG into one or two fields, and built-in clips are made to the reference format. The reference format comes from the first y4m, otherwise from the first still, otherwise from the size options. Interlaced built-in clips are given aspect "59:54" whatever their size. Clips are then compared on width, height and whether they are interlaced. Frame rate is never compared, so a 25 fps clip and a 30000:1001 clip are used together without a word.

Memory matters most, so I am moving to std::unique_ptr<ClipSource>, backed by a y4m reader that pulls frames as fields are asked for. The reading side now lives behind openY4m and makeStillClip, and this file only picks the source and checks formats. Because a source no longer holds its fields, the lengths the caller used to take from clip.fields.size() must come from fieldCount(), which can fail on a stream. The render code has to deal with that, and with the change of return type. I also call checkMemoryBudget on the reference format, and again on each still at its own size, so an oversized input is refused at the start rather than part way through.

For foreign files I refuse by extension before opening, and only for formats ffmpeg reads and vxhost does not (containers, raw streams, common image types). The message names the ffmpeg command that converts to yuv4mpegpipe at 4:2:2. extensionOf ignores a dot that comes before the last slash, so a file without an extension inside a dotted directory does not count as one, and it lower-cases the extension so that .MP4 is caught. A file without a known extension can still hold something else. So when openY4m says the data "is not a YUV4MPEG2 stream", I add the same hint, and for standard input I write VIDEO where the file name would go. A failed fopen now adds strerror(errno).

Format agreement moves into checkSameFormat. It checks size first, with a scale hint, then interlacing, then rate with an fps hint. Rates are compared through parseRate and sameRate so that equal fractions match. If either rate does not parse, I fall back to comparing the strings. --rate only applies when no y4m sets the format. If it disagrees with the first y4m I refuse it and say it is for stills and built-in clips only, rather than quietly ignoring it. A rate that does not parse gets an example in the message. builtinAspect gives square pixels to progressive and HD sizes (wider than 1024 or taller than 576). For interlaced SD it gives 10:11 at 480 or 486 lines and 59:54 otherwise.

For colours, parseMatrix accepts auto, 601/bt601 and 709/bt709 in any case, and refuses anything else. With auto, a still follows matrixForFrame on its own size, not on the reference size. checkFormat now takes a ClipFormat and uses fieldHeight() and interlaced() instead of working them out by hand. clipFiles gives callers the names that are not built-in clips, probably for output or progress naming. That still needs a look where it is used.

Tests should check these cases. A .mp4 name is refused with the ffmpeg command and is never opened. A missing file's message includes the system reason. Two y4m clips whose rates differ are refused, while equal fractions written differently are accepted. --rate that conflicts with a y4m is refused, and --rate is taken by stills and built-in clips when no y4m is given. A bad --matrix value is refused. Interlaced built-in clips get 10:11 at 720x480 and 59:54 at 720x576.